The notes' list schedules and registers, including the associates (Soci), participations, leasing, the area breakdowns of credits and debts and sales by area, still cannot be opened. Their note numbers and command keys only answer "Opzione non disponibile in questa versione!". Users need to open them from the notes and from the commands, and to type, confirm and delete rows there. The dispatcher tests must reflect that these families now open, and still check the cases that really remain unbuilt.

The dispatcher tests in AperturaSchede were written while no family engine existed. NumbersNoHostCanOpenAnswerAndKeepOrRewriteTheMark lists number 69 among the numbers whose families are still to be built. It expects the "not available" message and mark 16 for it. CommandKeysReachTheMembersByTheirWindowNames calls RegistraSchede and then expects OpzioneDisponibile("VenditeArea") to be false. At the end of that test it registers again and expects "Soci" to be unavailable. Once RegistraSchede registers the program's own host for the list family, both of those expectations become wrong. Number 69 probably belongs to that family, so it leaves the table of unbuilt numbers. Numbers 55 and 241 stay, and the comment at the top of the table should say they belong to families not built yet, not that nothing opens.

The VenditeArea check exists to pin down that a member's window name is unknown to the dispatcher until a host creates windows. I want to keep that check rather than delete it. So right after RegistraSchede I register an empty host for FamigliaScheda::Elenco with RegistraHostFamiglia. That isolates the case from the real host. The test's own host, which creates frmSchedaGenerica and frmSoci, still follows.

The final RegistraSchede restores the real list host. There "Soci" must now be available, and no message should be raised. Elsewhere, the command list of things still to build drops the list-schedule commands. A separate test file drives the real list forms offscreen: rows typed, totals, a save, and the list positioned on the new row.